A Ring layout does not always go all the way round. When its LEDs cover only part of a circle, such as half, the editing tools still wrap past the last LED to LED 0 as if the circle closed. This affects mirroring, rotation symmetry, stepping, selections, pasting, bands and neighbours. Only a whole circle should wrap. An arc should behave end to end like a grid row. An angle typed to a few decimals that still closes the circle must keep counting as whole.

In this symmetry code a ring is recognised only by layout.type() == LedLayout::Ring. The Rotate case in appliesTo adds a check on rotationCounts, which offers 2, 3, 4, 6 or 8 when they divide the columns. repeated mirrors with (columns - column) % columns on any ring. On a half ring that turns LEDs into the empty half and mirrors about LED 0 rather than about the arc's middle. The cause is that "Ring" is being read as "closed circle". wiredColumn already tells the two apart with its own tolerance test. I will share one predicate on the layout, isFullCircle, rather than repeat an angle test in each tool. It is false for non-rings and for zero columns, so rotationCounts can drop its columns <= 0 check. appliesTo's Rotate case can then rely on rotationCounts alone.

The tolerance needs care. The old 1e-5 fraction of 360 rejects 13 LEDs at 27.692 degrees. Half a spacing accepts that and still rejects a half circle at 3.75 degrees. The same swap to isFullCircle is needed in the select tool, region pasting, region operations, selection bounds and steps, frame mirroring, and band and neighbour shapes. Tests should cover a half ring and a typed 13-LED ring. Mirror should go end to end on the half ring and about LED 0 on the 13-LED ring. Rotation counts should be empty for the half ring.